Test databases currently get names built from the process id, a counter and a random number, so the name's length varies from run to run. Screens that show the database name then lay out differently each time, which makes layout checks flaky. Names should be short and always the same length, like a real company database name, and must still never clash with one left over from an earlier test.

Today TestDatabase::create builds m_name as "t_<pid>_<counter>_<random below 1000000>" and issues one create database. The random part was added because under Wine a process id can come back while an earlier test's database still exists. But the pid and the unpadded random number make the name's length vary. Any window showing the database name, such as a word-wrapped label, then wraps or sizes differently between runs. I'll drop the pid and the static counter and use only a random number below 10000000, zero-padded to seven digits after "t_". That gives a fixed, short name.

Without the pid and counter, two tests can draw the same name, so I need to handle collisions. Checking beforehand would race with other processes. Instead I'll retry the create itself, up to five attempts, and only when the error text contains "already exists". Any other failure, or a fifth clash, is rethrown. The outer catch still closes the maintenance connection. I should confirm that run throws std::runtime_error carrying the server's message, or the match won't work. A test should check that names have the form "t_" plus seven digits, and that a real create failure still propagates rather than retrying.